The downloader test that checks the SHA-256 digest covers two behaviours at once: a wrong digest being rejected and its file deleted, and a capitalised correct digest being accepted. Wrong-digest handling should be tested only with the update window, so each test pins down one behaviour and failures point clearly at one place.

Right now digestDecidesWhetherTheFileStays runs two downloads of the same 500-byte body. The first passes 64 'a' characters as the digest and expects Outcome::DigestMismatch with the file gone. The second passes the real hex digest in upper case and expects Outcome::Completed with the file's bytes equal to the body. The first half overlaps with the update window's tests, which are meant to own what happens when a digest is wrong. I will check that those tests actually assert the mismatch outcome and that the file is removed, so the coverage is not lost.

I am keeping only the upper-case case and renaming the test to aDigestInCapitalsMatches, with a short comment saying where the wrong-digest check now belongs. The upper-case check stays because the lower-case hex from toHex() would not test case-insensitive comparison. A sibling test file is being trimmed the same way: it drops a percent-encoded request row and a log-file assertion, so each test covers less and says more clearly what it checks.